Native window titles and X11 display probing quietly do nothing when the build lacks the XCB define. In that case ClearNativeTitle is a no-op, ReadNativeTitle always returns nothing, and CanOpenX11Display always reports success. A build can drop the X11 behaviour without anyone noticing, and the display check then leaves X11 failures to Qt. XCB should be a firm requirement, so that title clearing, title reading and X11 display checks always do their real work.

At present, the XCB includes, the X11Connection and HasNativeWindow helpers, and the bodies of ClearNativeTitle and ReadNativeTitle all sit behind TP_HAVE_XCB. Without that define, ClearNativeTitle discards its argument, and ReadNativeTitle returns std::nullopt. In the display probing code, CanOpenX11Display returns true and relies on Qt and DisplayFailureGuard. So a build that is missing XCB still compiles, but it gives silently wrong results. Callers cannot tell "no native window" apart from "support compiled out".

I'm removing the guards completely rather than adding a runtime flag or a warning in the fallback branches. A second code path that is never meant to ship only hides misconfiguration. With the guards gone, a missing xcb header becomes a compile error. The cstdlib include moves out of the conditional block but stays. The [[maybe_unused]] on CanOpenX11Display's parameter is no longer needed. The runtime checks stay as they are: ClearNativeTitle and ReadNativeTitle still bail out when X11Connection returns null (for example under Wayland or with no qGuiApp) or when the widget has no native handle.

The build configuration probably still defines TP_HAVE_XCB conditionally. It needs a look so that XCB is found unconditionally and linked for every target that uses these files, and so that the leftover define goes away. Tests should pin down two things under an X11 platform. First, ReadNativeTitle returns a value for a shown window, and both names are empty after ClearNativeTitle. Second, CanOpenX11Display returns false for a display name that cannot be opened.